Each time a program is shown, the similar-programs list walks the whole catalogue to find programs of the same category, and it makes new link widgets for every click. On a large catalogue this makes moving between programs slow. Showing the list should be quick and should not pile up widgets.

Today showSimilarPrograms runs two walks over the document for every display. The first covers the items of the top-level cdgroup nodes. The second covers the items of groups nested one level deep. It checks every category child against the displayed program's category head and stops adding once maxSimilar is reached. makeSimilarLabel then creates a fresh Label for each entry, and the old labels are released later. I'll give the form a details::SimilarIndex member that stores each category's candidates in the same order as those two walks. It is built on first use and kept after that. startUp clears it before the catalogue is loaded, so a reload can't serve stale nodes. Keeping candidates in walk order preserves which programs appear and in what order. The name check that skips the program itself and its namesakes stays in the loop.

For the widgets, I'll keep a pool of twelve Label pointers in similarPool, indexed like the labels are now. Each label is created and connected once, and after that it only gets a new font, colour, size, caption and tag. Its click reads the tag at the time of the click, so a reused label leads to the right program. Setting the font each time also clears any underline left over from hover. The tests must change. Old labels are now hidden and reused rather than destroyed. So the tests should check that the only visible "similar" labels after a click are the new list, and that an empty view hides the old link.